Video playback through the threaded media player always plays at full volume, and there is no way to turn it down or mute it. The video controller needs to set a sound level from 0 (silent) to 1 (full). The level must take effect whether it is set before or after the player thread and its audio output exist, and it must not be lost.

Today MediaPlayerCore::create builds the QMediaPlayer and the QAudioOutput on the player thread and never touches the volume, so output stays at the QAudioOutput default. ThreadedMediaPlayer only creates its core lazily in ensureStarted. Forwarding the volume to m_audio therefore won't work, because the value can arrive before the core exists, or before create has made the audio output. So I keep the last requested volume at both levels, with each defaulting to 1.0. ThreadedMediaPlayer::setVolume stores it and, if a core exists, queues a call onto the core's thread, the same way setPosition does. That keeps QAudioOutput use on the thread that owns it. ensureStarted hands the stored value to the new core before moveToThread. MediaPlayerCore::setVolume stores it and applies it only if m_audio already exists, and create applies the stored value right after constructing the audio output.

I leave clamping to the caller: the video controller clamps to 0..1 before calling in. A test should check three cases. A volume set before the first command reaches the audio output once it is created. A change during playback applies. Shutdown and restart probably keep the last level, since the value lives in ThreadedMediaPlayer and is handed to each new core; that is worth confirming.